The wide-character case mapping should build cleanly on Windows as well as Linux. On Windows, where wchar_t is an unsigned 16-bit type, its range check compares a wchar_t against bounds the type can never cross. Compilers probably flag that as always true, which blocks a warning-free port. Linux behaviour must stay as it is.

Today upperWide and lowerWide map a character through u_toupper or u_tolower only when `c >= 0 && c <= 0x10FFFF`, and leave it unchanged otherwise. That check suits Linux, where wchar_t is signed and 32 bits wide, so both negative values and values above 0x10FFFF can occur. On Windows wchar_t is unsigned and 16 bits wide, so both halves of the check are always true. The compiler probably warns on them. The rest of the port handles the two wchar_t widths too: UTF-16 surrogate pairs in the converters, a hand-written tokenizer in place of three-argument wcstok, and no GCC-only destructor.

I want one check that holds for both widths, without preprocessor branches. If I convert the character to unsigned long long first, every negative 32-bit value becomes far larger than 0x10FFFF, so a single upper bound covers both the negative case and the too-large case. On a 16-bit type the comparison is plain arithmetic rather than a type-limit tautology. I put this in a small isCodePoint helper so that both mapping functions share it. A test should check that ordinary letters still map both ways, and that on Linux a negative wchar_t and a value above 0x10FFFF come back unchanged.